The background music player can be driven from more than one thread. For example, game logic may call Play or Stop while another path reinitialises the player, changes its channel count or releases it. Nothing stops these calls from running over each other. One call can then see the channel lists, track kinds or MIDI/Vox state half-updated, which leads to crashes or wrong playback. The public entry points of cBgmPlayer should be safe to call concurrently. Each call should finish as a whole before another one starts.

Right now every public method of cBgmPlayer works directly on shared state. Init clears m_Midi and m_PlayKinds and sets m_bInit. SetChannelCount resizes m_PlayKinds and m_Midi.m_lpPlayers. SetTrackFile writes m_TrackKinds. Play reads and updates m_nTrack and the track kinds. Stop and Release tear down m_Midi and m_Vox. None of them guard against each other. A resize running at the same time as Play indexing the same containers is enough to corrupt memory.

The simplest fix that covers all of this is one mutex member, m_Lock. Each of Init, SetChannelCount, SetTrackFile, Play, Stop and Release takes a scoped std::lock_guard on it at the very top, before the m_bInit checks, so even the early returns are serialised. Finer-grained locks per container would invite lock-ordering bugs, and these calls are infrequent, so contention doesn't matter. The member still needs declaring in the header with the mutex header included.

One thing I still need to check: whether any of these methods call one another while holding the lock, for example Init calling SetChannelCount or Release calling Stop. With a plain std::mutex that would deadlock, and I would have to use a recursive mutex or split out unlocked helpers instead. I should also check whether any callbacks from the MIDI or Vox side re-enter the player. A useful test hammers Play and Stop from one thread while another loops SetChannelCount and Init, then checks that it neither crashes nor trips a sanitizer.